Sending a file over a socket protects itself from SIGPIPE by setting the signal to ignored for the whole process. An ignored signal is inherited by every program the process later starts, so those children silently lose their normal broken-pipe behaviour. Sending from a file after a peer reset must still fail plainly without killing the process, and the signal's disposition must not be left ignored.

Today kernelSendFile sets SIGPIPE to SIG_IGN once, from the first file sent, because sendfile has no MSG_NOSIGNAL. That is what keeps a reset peer from ending the process. The cost is that SIG_IGN survives exec, so any program we launch inherits an ignored SIGPIPE. I can get the same protection differently: install a handler that does nothing, with SA_RESTART and an empty mask. A caught signal is reset to default across exec, so children start clean, while sendfile still returns a plain error. I only install it when the current disposition is SIG_DFL, so a handler or ignore the program set itself stays in place. I move this into its own function, dropPipeSignals, which kernelSendFile calls.

The existing test, SendingFromAFileAfterAPeerResetFailsWithoutASignal, should also check afterwards, through sigaction, that SIGPIPE's handler is not SIG_IGN. That needs <csignal>. Separately, I lower kLargestRead in sendFileThroughBuffer to 64 KiB, so that a socket with little room does not cost a large read each time it is offered more.